Pressing Print in the print preview on a machine with no printer reports "No printer is set up…" as an error, with the red stop icon. It is really advice on what to do instead, so it should appear as an information message, not an error.

The print-dialog test PrintWithoutAPrinterSaysSo presses PrintEstimate with no default printer and expects exactly one entry in host.errors that starts with "No printer is set up". That expectation ties the message to the error path, and that path is what gives it the stop icon. I am moving the no-printer notice onto the same route the dialog's host uses for ordinary messages, which the fake host records in hourglass.Messages. That route probably ends in a box with the information icon; the VisualizePrint test checks the icon from the main window down.

This test then has to look in hourglass.Messages. It should expect one entry there. Those entries hold their text as a std::string, so the prefix check becomes rfind at position 0, and the failure output streams the text directly. I match only the prefix because the sentence goes on to say what to do, and that part may change. The skip stays for machines that do have a default printer.